Grid panels showing an "<All Instances>" metric, such as one row per process on a computer, get slow as the instance count grows. Each refresh looks up every instance's row by scanning the whole grid, so the cost grows with the square of the row count, and hundreds of processes make a refresh noticeably heavy. Rows should be found without rescanning the grid for every instance. Placement must not change: an instance goes to the first row already naming it, a new instance takes the placeholder row or else a new row, and repeated names behave as before.

Today SetCell takes the grid's lock and walks rows 1 up to ModelRowCount, comparing column 0 with the instance name. On a match it writes the text and colour and returns. Otherwise it checks whether row 1 is a placeholder, holding InitializingText or NoDataCaption. If it is not, it adds a row. Then it writes the instance name, kInstanceColor and the value into the last row. ShowValue calls SetCell once per instance in the multi-instance branch, so one column of N instances over a grid of about N rows costs on the order of N² string comparisons per refresh.

I want to read column 0 once per column into an unordered_map from instance name to row, and have SetCell look up the map. The map has to stay current while ShowValue fills the column, so SetCell takes it by reference and updates it. I prefer this to caching rows inside the grid model or keying on the metric. The grid can change between refreshes, so its lifetime is just one pass of ShowValue, which keeps things simple. The single-instance branch builds the map too. That costs nothing extra, since the old code scanned anyway, and it means SetCell has only one signature.

Several edge cases have to match the old behaviour. Duplicate names in column 0 resolved to the first matching row, so the map is built with emplace, which keeps the first row seen. When a new instance takes over the placeholder row, the map still holds the placeholder caption mapped to row 1. I erase that entry, but only if it really points at row 1, because otherwise a later instance with the same text as the caption would land on a row that now belongs to someone else. The new instance is then added to the map at `last`, whether that is the reused row or a freshly added one. That way a second new instance in the same pass sees the first and does not create a duplicate row. The placeholder test itself stays as it was: at least two rows and a caption in row 1. The map is read under the grid's lock, and each SetCell takes the lock again. Whether anything else can write column 0 between those calls needs a look. If something can, the map could go stale within a pass.

Other parts go with this. The header declares the map type, the builder and the new SetCell parameter. The same per-instance refresh also runs TMetrics::Find for every instance and a linear membership check in SyncInstances, so I am giving both of those hashed lookups as well. If I don't, the grid fix alone leaves the quadratic cost elsewhere in the refresh.

A test should fill a grid with many instances and check that each value lands in its own row across two refreshes with no extra rows. It should place a value in the first of two rows that share a name. It should start from a "[No data]" or initializing placeholder, add two new instances in one column, and check that the first reuses row 1 while the second gets a new row. Finally, it should write a second column over the same instances and check that no rows are added.